Listing a large sheet into the browse list is slow. fillQue reads every row on one thread, so a sheet of a million rows keeps the user waiting on a single core while the others sit idle. The fill should be able to spread the rows across several threads. The result must be the same in every way a later step reads: the records and their identities, the current position, the row count, the detected formats, the overflow report with its order and its cap, the messages, and the snapshot of filled texts. Progress still has to rise to one, and only on the calling thread. A failure on any thread must reach the caller.

Today fillQue walks the sheet rows one by one. For each row it builds a Record from the shown columns and the memo, adds it to state.q1 and to browse.filled, and collects overlong text cells into browse.overflow. That report is capped at a fixed byte count, and its entries are a blank, the column letter and the row number. All the shared state changes row by row, so the work cannot simply be split. I plan to give each thread a contiguous range of rows and its own part. A part holds the range, a vector of records, its own FilledRecords whose identities count from 0, the list of overlong cells as (row, shown column) pairs, and any exception it caught. The calling thread then merges the parts in sheet order. Merging in order is what makes the result match a single-threaded fill.

Joining the parts must not copy the texts a second time. RowList needs an append that moves in a whole vector of records, gives them consecutive identities from nextId_, makes the last one current, and marks the index invalid so it is rebuilt lazily. FilledRecords needs an append that renumbers a part from a first identity and takes over the part's text storage. Its single arena string has to become several arenas with start indices, so growing it never recopies large blocks and joined parts can simply hand their arenas over. That change brings a risk: a lookup that crosses an arena boundary or lands in an appended part may go wrong. A dedicated test should add enough memo text to fill several arenas, append a part, add more records after it, and confirm that every record is still found and compared correctly.

The overflow report is the subtle part. Whether a cell's entry fits depends on everything before it, so the threads only record candidates and the merge decides. To keep a part from scanning cells for nothing, it can track how much report room it could still fill on its own. Once its own entries would fill the report, the report is full regardless of earlier parts, so it can stop looking. That holds only when every column letter is one ASCII byte. Past column Z the letters are longer, so for that case I keep a flag and let the merge examine every overlong cell. The tests need a shown column past Z, and a case where the last part alone overfills the report while earlier parts' entries still come first, giving " A11 A21" at the start.

Progress comes from worker threads, but prompts are not thread-safe. The threads add to an atomic row counter in batches, and only the calling thread reports. It reports in hundredths at most, never going backwards, starts at 0, and ends with exactly 1 through finish. That end report must also happen when there are no rows, for example when startline lies past the data.

Exceptions such as bad_alloc thrown from cellType on a worker are caught into the part's exception_ptr and rethrown after the threads join. Because fillQue gains FillOptions with parallelFrom and threads, the tests can force serial or parallel mode.

The main test compares a serial fill with a parallel one across thread counts, start lines and two column setups. The sheet mixes blank-but-memo rows, empty rows, dates, cut and reported texts, long memos, and kinds that recur at unrelated periods so the part borders fall next to each of them. The comparison checks counts, position, sqcnt, format, overflow, messages, the filled places, and the unchanged results per field.